The question that asks whether to replace existing converted files is too easy to answer Yes by accident. It has no icon, Yes is the default, and a key typed ahead can answer it. Replacing files cannot be undone, so the question should warn, default to No, and ignore keys typed before it appears.

Today AskYesNo is a plain MB_YESNO box with no icon, and its default button is Yes. Enter or a stray key typed ahead of it (a Y typed during a run) can replace the user's files. Its only caller, as far as I can tell, is the replace prompt before a run. I rename it to AskBeforeReplacing so the name says what it is for, and I make it add MB_ICONWARNING and MB_DEFBUTTON2. Before showing the box, I drain queued keyboard messages with a PeekMessageW/PM_REMOVE loop over WM_KEYFIRST..WM_KEYLAST. I remove only key messages, and any WM_QUIT, which PeekMessageW retrieves whatever the filter, and leave the rest of the queue alone.

The callers need the rename, and the comment in the header must describe the new behaviour. The run test should cover three answers: No, Yes, and Enter after typing Y ahead. B.JPG has to be rewritten before each round. The test should check that Enter keeps B.JPG and that the warning icon is set.